When a message is copied, the copy gains values its source never had. Recipient rows come out with transmittable and display names and an SMTP address the store derived. Rows from a deleted mail, which have neither an address nor an address type, are given SMTP or EX. Attachments gain a display name, file names and an extension. The RTF body is always marked in sync, and the attachment table's columns do not match the source's. Copies should hold what their source stored and no more, while items built from fields alone keep their full set of values.

Right now `AddRecipientRows` picks an address type for every row that lacks one: SMTP if the address holds an '@', otherwise EX. An empty address counts as "no '@'", so a row from a deleted mail, which names a recipient but has no address, ends up typed EX. I want the fallback to apply only when there is an address to infer from. With an empty address the type stays an empty string. Rows that already carry an `AddressType` are unchanged.

The larger cause is that adding a row or an attachment makes the store fill in values derived from what the caller passed. For recipients these are the transmittable display name, the recipient display name and the SMTP address. For attachments they are the display name, the file names and the extension. `CarryStoredValues` copies over what the source stored, but nothing removes what the store made up. I will add a step, `DropDerivedValues`, run after the carried values are put. It removes each of those fixed tags that the source's stored set does not hold, matched by unnamed id. It does nothing when the stored set is empty, because an object built purely from fields is new and should keep everything the store derives. In `WriteAttachments` the step has to run after the long file name is put, so a base-name fallback the source never stored is taken back out. In `AttachHeldCopies` it runs right after `CarryStoredValues`. I keep the removal in a shared helper that takes a remove callback, rather than open-coding it at each of the three sites. That way the tag lists live in one place.

The RTF path has the same flaw. An intact stored stream is kept byte for byte, but `PR_RTF_IN_SYNC` is then always set to true. For a copy, the source's in-sync mark should come through as stored. If the source had none, the mark should stay absent so readers check the stream again. So I set it only when `Item.Stored` is empty, meaning the item was made from fields. This relies on a copied in-sync value being carried with the rest of the item's stored values. I should probably confirm that path.

Attachment tables need the source's columns too. Before adding attachments, in both `WriteAttachments` and `AttachHeldCopies`, I will name each column from `Item.AttachmentColumns` on the collection. Columns whose id is 0x8000 or above are skipped, since a named property's id belongs to the source file and would mean something else in the new store. Each failure goes through `Check` with the tag in hex.

This depends on changes elsewhere. The attachment collection and the attachment and recipient dispatches need a table-column method and a remove-by-tag method, and removing an absent value must not count as a fault. The store writer probably has to build the attachment table from the template columns plus the message's named columns. When there are none, it should fall back to its own set, adding the long file name only if an attachment has one. I also need to check that `Item.AttachmentColumns` is filled when the source is read.

Tests should pin the following. A copied message whose recipient rows lack the derived names and SMTP address has rows without them. A row with neither address nor type gets no type. Copied attachments keep only the derived names their source stored. An RTF body without an in-sync mark stays without one. The attachment table lists the source's unnamed columns and leaves out named ones. An item built from fields still gets every derived value and an in-sync mark of true.